When the runner file still cannot be removed after the interpreter ends, a re-measurement is always reported as still running. That happens even when the run in fact ended with exit code 0 and the datastore already holds a newer formal assessment. A virus scanner that holds the finished runner's file is enough to cause this, so a good result is never loaded. A run that ended well and left a newer assessment should count as succeeded, whether or not the runner file is still in use.

Today RunRemeasurement calls cleanup.Remove() right after RunConsoleCommand. If that reports the file is still in use, it returns StillRunning before it looks at the exit code or the datastore. The reasoning behind that is that a runner still running from its file has not ended, so its exit code and the datastore say nothing yet. The flaw is that "still in use" does not only mean "still running". A scanner can hold a finished runner's file. In that case the interpreter reported 0 and newestFormal already returns a stamp newer than `before`, yet we report StillRunning and never load it.

I'll keep the result of Remove() in a local and check for success first. That means `ran`, an exit code of 0, and a newer formal stamp, where newer means there was no `before` or the new seconds are strictly greater. The in-use check then only covers the remaining cases and still gives StillRunning. Dropping the in-use check altogether would be wrong, because a runner outliving its interpreter can hand back a code of its own, or none at all, and that must not count as failure. A newer assessment is the only evidence that really shows the run finished. The final "no newer formal result" failure stays as the last fallback. The file and folder still stay whenever Remove reports them in use, so RemoveEarlierRunners cleans them up later. The header comment has to say that a file that is merely held also stays, and that success takes precedence over StillRunning.

In the test for a runner outliving its interpreter, each case gets an expected stamp and outcome. The existing ones keep `old` and StillRunning. A new case has exit 0 and a fresh stamp at 1300 and expects Succeeded with the result loaded. All cases still check that exactly one file and one folder remain.